Building a large mesh from points currently means triangulating first and then putting the triangles into their canonical curve order afterwards. At that point the triangulation, its per-triangle keys and the reordered copies all sit in memory together, so the peak memory of big surfaces is much higher than it needs to be. The aim is to produce the ordered mesh in one pass with far less room. The result must match triangulate-then-order exactly, down to every index, neighbour, per-vertex triangle and boundary side, because other code relies on that canonical order. The Hilbert key also needs to get faster without changing the curve it describes.

Today `delaunay` takes a `keys` flag. When it is set, `FlatTriangulation` carries one (64-bit place, index) pair per triangle, and `orderMesh` sorts by those pairs with a bucketed sort that still needs the whole keys array next to the triangles. I am removing the flag and the Point3 overload. In their place comes a direct build over `Point3` that fills a `Mesh`'s triangles, neighbours, `vertexTriangle`, `boundarySides` and an all-clear `breakLineSides`, already in canonical order. The ordering itself moves into a shared `renumberAlongCurve` that breaks place ties by corners. Any caller that passed `keys = true`, or triangulated over `Point3` directly, probably has to move to the new entry point or build a `Point2` plan first. I still need to check those call sites.

In this test file, the risk is that the two roads quietly diverge. The direct build has to pick the same Delaunay triangles and then the same order. The first holds only if insertion order is the same. I am keeping `Builder`'s walk, cavity exploration and reuse untouched so that `delaunay` gives identical arrays. The second holds only if the renumbering treats ties exactly as `orderMesh` does. So the test builds each case both ways. The reference path is the plain `delaunay` over `p.plan()`, with the vertices, triangles and neighbours copied into a `Mesh` and then `orderMesh`. It then compares triangle corners with `std::equal` and neighbours index by index. It also compares `vertexTriangle` and `breakLineSides` whole, and `boundarySides` field by field on `triangle` and `side`.

The cases are chosen for ties and degeneracies. Random points are the ordinary load. A 150 by 140 grid and 30 rings of 48 points each are full of cocircular quadruples, where several triangulations are Delaunay and the choice depends only on insertion order. Those are the inputs that would expose a different insertion order in the direct build. Three points is the smallest triangulation. Four collinear points give no triangles at all, so every array should come out empty and equal, and the direct build must not trip over the empty case.

The Hilbert key now goes four bits of each coordinate at a time through a table, instead of the 16-step loop with masks. Each table entry packs eight key bits and a two-bit state: bit 0 means x and y are swapped, bit 1 means both are mirrored. The old loop and the new table should trace the same curve. A direct old-versus-new comparison is not available once the loop is gone, so I want a property test that any correct Hilbert curve satisfies and most mistakes in the state transitions break.

That test uses a box 0 to 65535, where one key cell is one unit. It places a point at the centre of each of 128 by 128 blocks of 512 by 512 units and sorts the keys. Consecutive blocks must then differ by exactly one step in x or y. Keys must be distinct, and the curve must start at block (0,0). A wrong swap or mirror in the table would show up as a jump somewhere along the sorted list. Using block centres keeps the points well away from the clamp at the box edge.

The new test needs the Delaunay header alongside the Mesh one. `LargeCase`, `wavy` and the test-support generators already serve the existing large-surface test, so I reuse them unchanged.